The Python bindings module does not pass the project's static checks. Its binding file brings all of pybind11's literals into scope with a namespace-wide using-directive, which the lint rules reject. Some lines in the bindings also run past the formatter's line limit. I want the bindings to be lint- and format-clean like the rest of the C++ code, so the checks can gate the build. The Python API must not change: the same keyword names, the same defaults and the same docstrings for `design`, `design_many` and the `Design` methods.

Right now the module definition file opens `pybind11::literals` with a using-directive. It uses the `_a` suffix to name every keyword argument: `points`, `alpha`, `path` on the `Design` methods, and `thickness`, `camber`, `te_angle`, `max_thickness_at` and `jobs` on `design` and `design_many`. A namespace-wide using-directive is exactly what a using-namespace lint rule flags. The file only needs the literal to spell argument names, so nothing here really depends on pulling in the whole namespace.

One option is to keep the literals and scope the using-declaration more narrowly. The simpler fix is to drop the directive and write each argument as `py::arg("name")`, with the same default attached by `=`. That is pybind11's own spelling for the same thing. It keeps `py::` as the only visible prefix, which already follows from the `namespace py = pybind11` alias, and it leaves nothing for the checker to complain about. The cost is longer lines. The `design_many` registration has to wrap onto a third line to stay within the formatter's limit, with `kDesignManyDoc` on its own line. The defaults must carry over exactly: `folix::kDefaultSeligPoints` for points, `0.0` for alpha and te_angle, `folix::kResultsFileName` for path, and `py::none()` for max_thickness_at and jobs. The docstrings stay as they are.

The lint pass also touches neighbouring files. In `designMany`, two over-long lines need rewrapping, and `broadcast_arrays`' result can be bound straight to a `py::sequence` instead of going through an explicit `.cast<py::sequence>()`. That file still builds its result dict with `"F"_a` and similar literals, so its own access to the literals needs a look to make sure it compiles on its own. The exception translator in `addDesignError` takes `std::exception_ptr` by value, which trips a performance check even though pybind11 dictates the signature. A targeted NOLINT with the reason is the honest answer there. Switching it to `register_local_exception_translator` narrows where the translation applies. That behavioural difference deserves a check that `ArithmeticError` still surfaces as `DesignError`.

Tests should pin down the Python surface rather than the C++ spelling. Call each function and method with keywords: `coordinates(points=...)`, `cl(alpha=...)`, `cm(alpha=...)`, `pressure(alpha=..., points=...)`, `save(path=...)`, `design(thickness=..., camber=..., te_angle=..., max_thickness_at=...)` and `design_many(..., jobs=...)`. Also call each one relying on defaults and compare the results with positional calls. Checking `inspect`-visible signatures or `__doc__` would catch a misspelled name or a lost default. A clang-tidy run over the bindings should come back clean.